Column widths remembered from an earlier session can be too narrow for what the lists show now, for example after the font grew or when the widths were saved while a list was empty. Dates and other texts then show up cut off. Each listing should widen such a column enough to show its texts, staying within the list's width. It should never narrow a column, and it should leave alone any column whose edge the user has dragged during this session.

Today RestoreColumnWidths sets each column from its stored twips, and nothing later checks those widths against the texts that get listed. So a stored MP3DateColWidth of 600 under a larger application font cuts the dates. I'll have the presenter fit after every listing: at the end of Fill, after Load restores the widths, and after RunBatch, because the batch lists its destination afresh. The fit asks the view what the contents and the list need, takes the smaller of the two, and widens only when the current pixel width falls short. Any listing that runs before the widths are restored must fit nothing, so a flag guards against that. Once the user drags a column, that column is theirs, and I track drags in a per-column array.

The hard part is telling a drag from our own resizing. The view sets sizingColumns_ while it sizes columns itself, and it forwards sectionResized to ColumnDragged only when that flag is clear. Tests cover both halves. A presenter test checks that a cut column widens, that an already wide one is not narrowed, that a column which needs more than the list gets only the list's room, and that a dragged column keeps its width. A window test checks that under a 12-point font the date column gets wider than its text, and that a resize to 50 survives a refresh.